The sound reader cannot read from standard input, so piping audio into the spectrogram tool fails. A file whose data is shorter than its header claims, or whose data breaks off partway, also fails or leaves callers unsure how much real audio there is. "-" should read standard input as if it were a file. Truncated or broken data should read as silence from the break on, and callers should be able to tell where the real samples end.

Today SoundFile stats the path, refuses directories and opens it with sf_open. read() clamps the requested range to frames_, fills the output with zeros and throws a ToolError on any libsndfile error. A pipe gives neither a stat-able path nor seeking, and the analysis reads every sample once, in order. My plan is to copy standard input into an unnamed temporary file as it arrives and hand its descriptor to sf_open_fd, so a pipe behaves like a seekable file. That is why SoundFile gets an optional descriptor, and the stat checks run only when it has a real path.

For damaged data, a read that fails after the start should not kill the run. I want to remember the frame where data stopped, publish it through known_end() on SoundSource, and clamp later reads to it so everything past it reads as zeros. The default of numeric_limits max means sources that never learn of a short end impose no limit. SoundFile sets it to frames_ at open. A failure at frame 0 that returns nothing is still a hard error. A test should pin that a truncated file gives real samples up to the break and silence after it, with known_end() reporting the break. Another should pin that "-" reads the same samples as the file.